On X11, every presented frame goes to the server by the driver's own buffer swap, which sends each pixel down the connection. That is slow, above all for large scaled windows. When the server runs on the same machine and offers shared memory, frames should reach it that way instead. Where it is not offered, the ordinary swap should still show the frame, and nothing should be lost.

Today CScaledFrameTarget::Present draws the frame target into the window's back buffer with the presenting context, turned by quarterTurns. It then always calls eglSwapBuffers and makes the game's context current again. The X11 backend cannot step in between the drawing and the swap, so it cannot put the picture up any other way. I want the frame target to stay unaware of X11. So I am adding a small interface, IPictureSink, with one call, ShowDrawnPicture(widthPx, heightPx). Present calls it with the presenting context current and the picture just drawn, and it returns false when it could not show the picture. Present gets an optional sink pointer defaulting to nullptr, so other callers and backends keep the plain swap. A false return falls back to the swap, so a failed put never leaves the window blank.

The X11 window owns a CX11ShmPicture. It binds the picture to the window on creation and releases it on destroy, taking into account a lost connection. It passes the picture as the sink only when it is usable. The window test should run verbose and check that the "frames go the slow way" notice never appears on a local server. The screenshots it checks are then ones that went through shared memory.